When a run's record is saved as VCD and opened in GTKWave, it opens bare: no signals are shown, and the user has to pick and arrange them by hand every time. Saving a record should also leave a GTKWave view file beside it ("clase.gtkw" for "clase.vcd") so that GTKWave opens the record with its signals and its time span ready. If the record is saved but its view is not, the user should be told exactly that. Also, when the record cannot be saved at exit, the spare copy currently goes to the temporary folder, which a restart can wipe. It should go somewhere that lasts.

Today SaveRecordFile writes only RecordBytes(recorder) through target.Write. Any failure becomes one message: the file could not be saved, the record is still in memory, try another name or folder. At exit, SaveRecordAtExit passes the bytes to SaveRecordBytesAtExit. If that write fails, it writes a new file named "velanto-registro-…vcd" in QDir::tempPath() with WriteNewFile and adds where the copy went, or why even that failed.

For the view I use RecordView from recorder_gtkw.h. It takes the record's absolute path, the view's path, and the first and last times in the file's own unit. Those times have to match what RecordToVcd writes. So I convert the recorder's KeptFrom() and Now() with the same rounding, (time + kVcdUnit / 2) / kVcdUnit. Otherwise GTKWave's span could land a unit off the file. GtkwaveViewPath picks the view's path. I route paths through QFile::encodeName and decodeName so names that are not ASCII survive the trip to std::string. RecordViewPath and RecordViewBytes will be small Qt wrappers around these.

The order matters. I write the record first, and only if that succeeds do I write the view, using target.WriteBeside. That puts the view in the same folder, written whole or not at all like the record. I reuse the target rather than opening a second SaveTarget from a path, because the target already holds the folder the user chose and the same rules apply to both files. WriteRecordAndView reports whether the record itself was written. RecordFailure then words the message: either "saved, but not its view for GTKWave at …" or the old "could not save" with KeptNote(existed). When only the view failed, the record is on disk. So SaveRecordFile appends the "sigue en memoria; pruebe con otro nombre" advice only when the record was not written. For the same reason, SaveRecordAtExit makes no spare copy in that case. It returns the partial message and reports the outcome through a new `written` out parameter.

The spare copy moves out of /tmp, which is often cleared on restart, so the record a user meant to keep could vanish. SpareRecordFolder tries three places in order. First is $XDG_STATE_HOME/velanto, falling back to ~/.local/state when the variable is unset or not absolute, as XDG says a relative value must be ignored. Next is the documents location, then the home folder. Each candidate has to be creatable with mkpath and writable. If none qualifies, the function still returns home, and WriteNewFile's own cause explains the failure. The last message drops "carpeta temporal" and just says "carpeta". The spare copy is only the VCD, with no view, since that path is a fresh unique name.

SaveRecordBytesAtExit goes away, and SaveRecordAtExit now takes the recorder and an optional pointer. Its callers still need a look to see whether they used the bytes form or want the new flag. The header gains declarations for the new helpers, and its opening comment should mention the GTKWave view.

Tests should pin down several things. A normal save leaves the VCD plus a view with the derived name in the same folder. The view names the record's absolute path and carries the same first and last times as the VCD header and last timestamp. A record that cannot be written leaves no view. A record that is written while its view is not gives the partial message without the "en memoria" advice, and at exit writes no spare. SpareRecordFolder honours an absolute XDG_STATE_HOME pointed at a temporary folder, ignores a relative one, and creates the velanto subfolder.